Some sync servers only accept calendar items in the older vCalendar 1.0 format, but the client always serialises calendar records in its default text form. A sync link should be configurable to use vCalendar 1.0 through a per-link "calendar_version" setting. Every item the client sends on that link must then use the chosen format, including items re-sent during conflict handling.

Today the session code sends records back to the server with a bare `record->ToText()` in three places. `SendStoredItemBack` uses it, and so does `ResolveConflict` for both the `ConflictAnswer::Both` and the `ConflictAnswer::Local` branches. The main send path in the sync run does the same for adds and replaces. None of these paths knows which calendar flavour the link wants. If I only fix the primary send path, a conflict resolution or a stored-item resend would still push the default format to a server that cannot parse it. That kind of mismatch is hard to spot.

I'll keep the options on the session as `mTextOptions`, set once per database sync when the link's `calendar_version` is "1.0". Every `ToText` call then reads from that one place. The alternative is to thread the version through each call site, which is easy to get wrong. The sync run reaches the same options through `session.TextOptions()`. A link with no version configured should behave as it does now, so the default options have to reproduce the current output. A test should check that a link set to 1.0 produces vCalendar 1.0 text for a normal update and also for a conflict where the local side wins. It should also check that an unset version leaves the output unchanged.